The viewer shows a model only as a whole. There is no way to hide one of the main model's sub-objects, and no way to see the hit boxes a model carries. Users want a fourth tab, "Objects", with one tick box per sub-object of the main model, each labelled with its triangle count. Unticking a box hides that part of the picture. They also want an "Options" item, "Show Hit Boxes", that is checkable, off by default, and draws each box in its own colour. Both should behave sensibly when models are loaded, merged and unloaded.

This suite already covers the "View" and "Animation" pages and the playback keys. It drives them the way the toolkit delivers input, through the menu, page controls and key clicks on the model view. The window is gaining an "Objects" page, with the objectChecks boxes and the objectsLabel line, and a checkable ID_SHOW_HIT_BOXES item under "Options". I want both exercised here in the same style, not only through calls on ModelView.

I need a model whose parts are easy to tell apart. I'll write a small fixture with two squares side by side: sub-object 0 on the left and 1 on the right. Each is one strip of four corners, and each gets a hit box a little larger than its square. That way hiding one part or drawing a box changes the picture in a predictable region. The reader may not carry hit boxes into the loaded model yet. For that case, a helper fills in the same two boxes when the loaded model's hit_boxes is empty, so the drawing path is still tested. Pictures come back through readPixels on the model view. A failed read only warns, and the comparisons then fail on their own.

Ticking should happen the way a person does it. I'll send a mouse click on the native widget near its left edge, where the check square sits, then process events. Calling a setter would skip the toggling route I actually care about.

For the objects page, the checks are as follows. Before anything loads, the label reads "No Model." After loading the pair as the main model, only the first two boxes are visible and both are ticked. The second box reads "Object 2 (2)" and the label reads "2 sub-objects; triangles in brackets." Unticking object 2 must hide exactly that one in the view and change the picture. Ticking it again must restore the original pixels exactly. That exact match catches any state the toggle leaves behind.

The edge cases are about which model owns the page. Hiding object 1 and then loading a different main model must list the page afresh. Everything is shown again and ticked, and the label reads "One sub-object; triangles in brackets." Merging the pair into slot 1 must leave the page alone, since it belongs to the main model. "Unload Models" must hide the boxes and put "No Model." back.

For "Show Hit Boxes", I'll confirm the item exists, reads "S&how Hit Boxes", is checkable, and starts unchecked with VIEW_HITBOXES clear. Choosing it checks the item, sets the flag and changes the picture. The picture should contain pure red for sub-object 0's box and pure green for 1's. Choosing it again clears the flag, and the picture must return to the plain one pixel for pixel. Alongside this, the menu-layout test needs a fourth page titled "Objects", a separator and the new row under "Options", and the checkable rule widened to this id. The render tool's tests cover its matching --hide-object and --hitboxes options.